MIDI and synthesizer device failures come back as bare strings. Callers cannot tell a device problem apart from other kinds of failure without reading the text. Opening a MIDI output stream, creating the synth engine or live output, and probing audio output availability should each report a categorized device error. The user-facing message wording stays the same.

Today midiOpenDeviceStream returns Expected<..., std::string>. It fails with a plain message when no devices are listed or no deviceProvider exists, and when the port is negative or past the end of the device list. It then forwards whatever the provider's openStream returns. If that error string is empty, it substitutes a generic "cannot be opened" line. The provider interface, RtMidiOutput::open, SynthEngine::create, SynthOutput::create and synthAudioOutputAvailable all use string errors the same way. So the whole chain has to move to the Error type together, or the forwarding returns stop compiling.

I will build each failure with errorOf and ErrorCode::kDevice, keeping the existing message text. The empty check on the forwarded error now looks at the error's message field. A provider error with a non-empty message still passes through untouched, code included. The header needs model/error.h included. Other callers that treat these errors as strings probably need a look. Tests should pin down that each path yields kDevice with the same text, especially the negative-port and out-of-range cases and the empty-message fallback.